When a window is destroyed while still open, the accessible interfaces of its widgets can stay in Qt's cache. A later widget of the same class created at the same address is then given a stale interface with no widget behind it. Every interface should go away with its window, and a test should guard this.

Today the kit's Window destructor disconnects every receiver of the top widget's destroyed signal with a wildcard disconnect and then deletes the widget. That cuts Qt's accessibility cache off from the widget's end, so the cached interface for the top widget survives its deletion. Probably the children's interfaces also stay, since their cleanup may depend on that same notification. The fix is to keep the connection that Window makes itself and disconnect only that one. The onDestroyed callback still must not fire from inside the destructor, but other listeners have to hear the signal. A narrower wildcard, such as disconnecting by receiver, does not fit here because the connection is a lambda with no receiver object, so storing the QMetaObject::Connection is the clean way.

For the test, I collect the widget tree, including the top widget, and record the unique accessible id of each widget that has an interface. I require more than nine ids so the check cannot pass on an empty tree. Then I reset m_window and check that QAccessible::accessibleInterface returns null for every id.